The database recovery tests are more tangled than they need to be. The helper that lists stored order numbers only reads one department's staff, so a row saved somewhere unexpected would go unnoticed even though the tests mean to check everything in the file. The killed-writer test runs twice with different thresholds, which costs time without a clear benefit. The replaced-file test handles the same path in two different ways. The tests should check every stored row, run the killed-writer scenario once after a solid amount of output, and read more simply.

Today `SıraNoları` takes a department that defaults to "İdari" and opens `Deyim::ServisPersoneli(servis)`. Every row the tests insert through `Ekle` goes into "İdari", and no caller passes anything else. So the filter adds nothing, and it makes the checks weaker: `QCOMPARE(SıraNoları(), QStringList{u"1"_s})` would still pass if some other row appeared under a different department. I want the helper to take no argument and read `Deyim::TümPersonel()`. Then the comparisons cover the whole table. I still need to confirm that `TümPersonel` exists in `Deyim` and selects the `SiraNo` column; if it doesn't, it has to be added alongside.

In the replaced-file test, the code keeps a `yol` string, removes the file with `QFile::remove(yol)`, and then builds a separate `QFile` on the same path. I would build the `QFile` once, call its `remove()`, and keep using the same object. Its `fileName()` stays valid after removal, so I can derive the journal check path from it. The later read-only open also still targets the right path. Behaviour stays the same, and the test drops one variable.

`oldurulenYaziciKayitKaybetmez` is currently data-driven with 5 and 400 rows. It waits until `bytesAvailable()` reaches `satır * 5` before killing the writer. Collapsing it to one run with a fixed 1000-byte threshold keeps the meaningful case: the writer has committed many saves and is busy when it dies. It also halves the process spawning. The trade-off is that a kill right after the first few saves is no longer exercised separately, so I should be comfortable losing that. The comment above the test still describes the checks correctly: the integrity check passes, every reported row is present, and at most one in-flight save appears besides those. Removing the `_data` function and the `QFETCH` has to happen together with this.